The journal's export menu has no way to produce the register of the current year's treatments, though beekeepers keep that care record and need it. I want the export menu to offer that register, labelled with the current year. It should appear before the CSV comma and semicolon style choices, which stay at the bottom and keep their checkmarks across exports. In a journal that doesn't have the care tables yet, the entry should still be listed but greyed, so it can't be chosen. The backup dialog test that inspects the export menu must match the new layout.

The export toolbar button opens a popup menu. The test TheCsvStyleChosenInTheMenuIsKeptForTheNextExports expects exactly 13 items in it. The readable book export is at index 4 and the table import at index 9. The comma style is at index 11 and the semicolon style at index 12. One of the two style items carries MF_CHECKED, depending on whether the run is Russian. After the first export, the test checks that the chosen style is still checked at index 11 or 12.

I am adding a year register entry to that menu. I am placing it before the CSV style pair rather than appending it after them. That keeps the two style toggles as the menu's last group, apart from the commands. The menu then grows to 15 items. The register entry sits at index 11, and the style items move to 13 and 14. Index 12 is probably a separator, but I should confirm that against the menu builder. Every hard-coded style index in this test has to shift, including the check on the menu offered after the export.

The entry's label is the register menu string filled with the current year. The test builds the expected text the same way: TrFilled with IntToText(YearOf(CurrentTime())). That needs Calendar.h and Tr.h included. The fixture's journal is never migrated, so the care tables are missing. That is the edge case I want pinned: the entry must be present but carry MF_GRAYED, not vanish. If it vanished, every index after it would shift with the schema. There is a small chance of a mismatch if the test runs across midnight on New Year's Eve. I accept that rather than inject a clock.

Other places also need work. The menu builder needs the new item, its command id and the greying check against the care tables. The string table needs the register label. The form refusal tests and the unlikely-values check are changing alongside for the withdrawal-period honey warning, but that is separate from this menu. The test should pin down the count, the label, the grey flag, and the shifted positions of the checked CSV style before and after an export.